The test harness that starts the LIMS server for a test cannot control how many file descriptors the server may open, and it does not expose the server's process id. Tests therefore cannot check how the server behaves when it runs out of descriptors, or look at the running process. The harness should be able to start the server under a chosen descriptor limit and report its pid.

Right now the fixture builds the server's arguments, points standard error at a log file, starts the process and waits up to 5000 ms for it to start. Nothing sets resource limits, and the port is public but the pid is not. The server is about to raise its own soft RLIMIT_NOFILE to the hard limit, because every connection holds a socket plus the LIMS file's descriptors. A test needs a way to force a small limit. So I will add setDescriptorLimit(int), which stores a value used at the next start. When that value is positive, the fixture installs a child-process modifier that calls setrlimit with the soft and hard limits both set to it. Setting the hard limit too matters: the server's raise only lifts the soft limit up to the hard one, so a low hard cap keeps the limit where the test wants it. A value of zero keeps today's behaviour. The call runs in the child after the fork, so it must stay trivial, and its result is ignored.

I will also expose pid() from QProcess::processId(), so a test can check the server's limits or descriptors, probably through /proc. A test should start the server with a small limit, open connections until descriptors run out, and confirm the server refuses new ones cleanly, keeps serving the ones it has, and still stops on SIGTERM.